The board server creates its device folder 0700 when it is missing, but it accepts an existing folder without checking who owns it or who may write to it. Starting should refuse a folder we cannot trust and report that with a Dutch error, like other start failures.

Today BoardServer takes the device folder path and start() creates the folder 0700 when it is missing. If the folder already exists, it is used as it is. Its owner and permissions are not checked before the board sockets are made inside it. Another account that owns the folder, or can write to it, could place or swap entries next to our sockets. start() can already fail with a Dutch message when a socket is served by a live process or cannot be made, so this is a natural extra failure reason.

I want to keep the existing mode of a folder rather than chmod it to 0700, because the user may have set it on purpose. Instead, start() checks that the folder is owned by us and not writable by group or others, and fails otherwise. I would probably use lstat so a symlink is not followed. The header comments need to describe both rules. Tests should cover: a missing folder is created 0700; an existing 0755 folder we own is accepted and its mode is left alone; a group- or other-writable folder is rejected with the error text; a stale socket is still replaced.